Channel-name replies from the device are parsed inside the channel controls widget, mixing raw byte handling with UI state. The wish is to have the name reply decoded once, the same way as the processor's other status replies. The widget should only receive a finished name, channel and "unset" flag, so that byte-level rules can be tested apart from the UI.

Today applyNameReply takes a raw pointer and count. It rejects anything whose first byte is not 1 or 2. It builds a QString from bytes 2 onward, up to 16 characters, and turns non-printable bytes into spaces. It treats a "}" at index 15 as an unset name, trims the text, and falls back to defaultName. The status block's reply handlers work on raw bytes in the same way. I am moving all of this decoding into one place that produces plain records, with decodeChannelName returning nothing for a bad channel byte. The widget then only needs apply(const ChannelNameReply &), so its header has to include deviceReplies.h.

Processor::onSet must decode first and call apply only when a record comes back. A test should pin down several cases. A first byte other than 1 or 2 yields nothing. Non-printable bytes become blanks and the result is trimmed. The "}" check applies only when count exceeds 15. A short reply keeps whatever characters it has.